Right now quillpack rejects any project that sets "precompile": true, with the error "precompiled code is not written yet". Such projects should be packed into a game file whose scripts are stored as compiled code rather than source. Script compile errors should be reported against the input.

Today main reads the project and then, if project.precompile is set, records a diagnostic at $.precompile saying precompiled code is not written yet. Only then does it check diag.Ok(), so every precompile project fails before any writing. Otherwise it always builds the store from MakeSourceCodeStore and hands it to WriteGame. The new precompiled code store in precompile.h already does the compiling, so main needs to pick that store when precompile is set and stop raising the placeholder error. I keep WriteGame unaware of precompilation. Compiled code probably holds offsets that are only known once the whole file is laid out, so I run Precompile_FixOffsets over the finished bytes, and only when precompile is set.

Both steps report through the same error string and exit with kExitProjectErrors. I chain them with && so the offset fixup never runs on a file that WriteGame failed to finish. The project-error test that expected the old message should now check that a bad script, such as "x = ;", fails with "cannot compile Script.s: ".